The OGL controller's private helper that builds a vertex array gives back a raw owning pointer. Its callers have to remember to adopt or free it. The attribute-array wrapper also takes that raw pointer even though it owns the array it wraps. The ownership should be explicit in the types, so that handing the array on cannot leak it or free it twice. Behaviour must not change, including returning null when no array of the requested size can be made.

Right now Controller::newVertexArray returns a raw VertexArray pointer. When HAVE_VBOS is set it first tries a VertexBufferObject and keeps it only if getBufferSize() matches the size asked for. Otherwise it falls back to a client-memory VertexArray, and a size mismatch (a negative size reads back as 0) gives nullptr. Inside the function it already holds each candidate in a unique_ptr and calls release() on return. So ownership is managed internally and then thrown away at the boundary. createAttrArray passes the bare pointer into AttributeArray's constructor, which stores it in m_wrapped and, by its own comment, owns it. Nothing in the types records that handoff.

I'll make newVertexArray return std::unique_ptr<VertexArray> and use make_unique to build the candidates. For the fallback, the conditional needs std::move(array) on one branch so both branches convert to the unique_ptr return type. The header declaration changes to match. AttributeArray's constructor takes a unique_ptr by value and moves it into m_wrapped, which means adding <utility> there. createVertexArray still returns the public raw Render::I_VertexArray*, so it calls release() at that edge. I'm not changing the public interface. The null checks stay the same: no AttributeArray is built when newVertexArray returns null. Tests should check that a mismatched or negative size still yields null from both createVertexArray and createAttrArray, and that valid sizes still give an array of the requested size.